Two places disable other forms and later re-enable them, and each does it its own way. A modal form's show and a message box with no owning form both do this. The message box path re-enables forms even while the program is ending, but the modal path skips that. The two should share one behaviour, so the rule about not re-enabling during shutdown holds everywhere and cannot drift apart again.

Right now `Program::disableFormsExcept` hands back a raw vector of the forms it disabled, and each caller owns the cleanup. The message box code wraps the vector in a local `DisabledForms` class. Its destructor re-enables every form that is still loaded, with no check on `Program::instance().ending()`. `FormInstance::endModal` walks `disabledForms_` by hand, checks `ending()`, then clears the vector. So the shutdown rule lives in only one of two copies. Nothing makes a caller clean up at all.

I'll move `DisabledForms` into the program header and have `disableFormsExcept` return it, so a disabled set always comes with its cleanup. It needs to be default-constructible and movable, because a form holds one as a member that gets reassigned. Move-assignment has to re-enable the forms it held before taking over the new ones. A moved-from object must be left empty so the same forms aren't enabled twice. `enableAgain` is public so `endModal` can release early; it clears the list either way. The form header then needs to include the program header. A test should check that forms stay disabled when the program is ending, that forms unloaded in the meantime are skipped, and that a second `enableAgain` or the destructor does nothing more.